The default-font and hover-font buttons in the word selection dialog each carry their own copy of the same font-picking logic. Any fix to one can miss the other. The two buttons should share one code path and keep behaving exactly as they do now.

Right now on_btnDefFont_clicked and on_btnHovFont_clicked are near-identical. Each asks GPresenter::Instance()->Font for a font, starting from its own member (defaultFont or hoverFont). Each returns early if the user cancels, stores the result, and then, if word is set, calls word->SetFonts(defaultFont, hoverFont). The only difference between them is which member they read and write. There is already a ChooseColour(QColor*, QWidget*) helper that handles the colour buttons through a pointer to the target member, so I'll follow that pattern with a private helper that takes a QFont* and have both slots call it with the address of their member.

The cancel path has to stay a no-op, leaving the member untouched and not calling SetFonts. SetFonts should still get both current fonts, not just the one that changed. The new helper needs a declaration in the header. A test should check that picking a font updates only the targeted member, that cancelling changes nothing, and that SetFonts is skipped when word is null.